The display tests for the main window reach straight into the form's internals to check what happens. They read the shown image, the options, the work state, the renderer, the loader, the rotation helper and the slider-drag flag as members of the window. That state is being moved out of the window into a separate viewer object. The tests then stop compiling and keep describing the old layout. The tests should check the same behaviour, covering limits, stretch, rotation and display switches, through the viewer and the shown snapshot instead of the form. The assertions should stay exactly as strict as they are today.

Right now these tests treat Tfrm_hlavni as the owner of everything. They call H().Nacitani->NactiSoubor to load, and read the loaded image from H().Zobrazeny. They inspect the render output through H().Vykresleni->Vystupy() and read H().Volby.VlastniLimit and H().Volby.Interpolace. They check the queue through H().Prace and start a blocking job with H().Prace.Zacni. They call rotation directly through H().Rotace and look at the drag flag through H().Limity->TazeniPosuvniku. Those are the pieces that move into the viewer. The other tests now reach it through V() and through Snimek() for the shown image.

The need is simple: the members the tests touch move from the form into the viewer, so every access has to go through the new owner. Widgets stay on the form, and so do the things the tests click. These include H().Limity->HorniHranice, the menu actions, Prepinace, Pohled and StavovyRadek. I keep those as they are and change only the reads and calls that target state. That way the tests still drive the real controls and only observe through the viewer.

The form's members become accessor calls: V().Vykresleni(), V().Nacitani(), V().Volby(), V().Prace(), V().Rotace(). Reads of the image go through Snimek(). Starting held work becomes V().Zacni(TPrace::Vykreslovani), which probably forwards to the work state and returns the same TStavPrace::TDrzeni. The drag flag becomes V().TazeniPosuvniku(), a query, because the flag now belongs to the viewer and not to the limits panel. The display-switch table is a list of lambdas taking Tfrm_hlavni&. Those lambdas have no access to the fixture, so they go through h.Prohlizec(). I could widen the lambda signature to pass the viewer too. That would touch every entry and make the table harder to read, so I keep the form reference and reach across.

One subtlety is that Oznac fills the render bitmap with Znacka and Vykresleno compares its first pixel with Znacka. They must still hit the same buffer, so V().Vykresleni().Vystupy() has to return a reference and not a copy. The same goes for the tests that write through the accessors. They set V().Volby().VlastniLimit = true and clear V().Vykresleni().Vystupy().PrepocitatVyrez before each switch. If Volby() or Vystupy() handed back a value, those writes would vanish silently and the switch test would pass for the wrong reason. I need to check those return types. Snimek() is bound to a const TZobrazenyObraz& afresh in each iteration of the rotation test's loop. That is fine as long as it names one stable object, which probably holds.

Other files change along with this one. The main-window tests move to Horni, Informace, V().OtevriSoubory and the list accessors. The request tests use VyberRadek and AktualniRadek. The side-pane test drops its fake host for a real viewer. The fixture has to provide V() and Snimek() before any of this builds, so I need to confirm they exist in the shared test base.

What the tests should pin down stays unchanged. Limit moves render and keep the lower limit below the upper. A drag sets the flag from press to release. A typed maximum is set, survives a cancelled dialog, and is cleared by the maximum item and by the automatic stretch. Rotation state replays to the shown buffer and Bayer pattern, and it persists across a reload only when apply-to-all is checked. Rotation does nothing without an image. Each display switch rebuilds the LUT exactly as its table row says, both with and without an image loaded, and renders as its row says only when an image is loaded.